The first-start wizard should appear only once per station. Today, if the station later opens a freshly created database, for example after switching to an empty shared Postgres database or after the local DB.db file is deleted, the wizard comes back. That is annoying and wrong: first start is a property of the station, not of the database.

The existing test already runs first start, reopens the data store with the same data dir and checks that DM->CreatedNew() is false and FirstStart::Pending() is false. That only covers reopening an existing database. The case that matters is when the data store is new but the station is not. Pending() probably keys off something tied to the database, such as CreatedNew() or state kept inside the database, so a new database brings the wizard back. I need to make sure the "first start done" mark lives with the station's config or settings, not in the data store. The exact storage still needs a look.

The test should pin this down for both backends. I close the store with Startup::CloseDataStore(). If PgCluster::Selected(), I point DbSettings at PgCluster::Shared().NewDatabase(). Otherwise I remove DB.db with QFile. Then I reopen with the same --data-dir. I assert that CreatedNew() is true, so the database really is new, and that Pending() stays false.